The alarm link project dialog depends directly on live-view internals. Its header pulls in the live-view window-type header, and the dialog holds concrete video-window and toolbar-panel classes. This couples the alarm module to liveview. The dialog should reach the video area and the split strip only through the mainwindow-level port abstractions, with unchanged behaviour.

Today the dialog's header includes liveview/videowndtypes.h only to get Btn_Type_EX for the onVideoOpration slot. It also declares m_videoWnd as a CVideoWnd and m_splitPanel as a CVToolBtnPanel. The .cpp constructs both directly and uses VIDEO_WND_TOUR and PYXRecords. I want the header to forward-declare CVideoAreaPort and CSplitStripPort. The slot should take a plain int button, which matches what CVideoAreaAdapter already emits as wndBtnClicked(void*, int). I considered keeping the enum and bridging it in the dialog, but then the liveview include would stay in the header.

In the .cpp, the parts come from the CLiveViewParts factories. The liveview enum values become local constants: kTourWndType, kTitleMode, kStopButton. Styling and layout go through widget(). The dialog connects to CVideoAreaPort::activeWnd. Because the adapter never forwarded activeWnd, the adapter also needs that connection, or setWndNum silently stops firing. A test should pin down that clicking a window still updates the channel-set window number. It should also check that a split button still changes the shown window count.